The test helper for the fake gateway still builds its short time limits from the old millisecond integer fields of FetchLimits. The build now fails because FetchLimits has moved to chrono durations. Tests of the new shared HTTP layer use this helper too, so it needs updating. Its header comment should say it serves HTTP tests in general, not only fetch tests.

ShortLimits() currently fills FetchLimits by writing 1000 into connect_timeout_ms and total_timeout_ms. FetchLimits now carries connect_timeout and total_timeout as durations, so those assignments no longer compile. I set both to std::chrono::milliseconds(1000). That keeps the helper's promise, one second to connect and one for the whole request, and the unit travels with the value. I'm not adding a constructor or a new helper, because the existing tests already call ShortLimits(). The header include list probably needs <chrono>, unless page_fetcher.h already pulls it in, which still needs a look.

The poster now goes through HttpClient and the platform transport, so this helper serves more than fetch tests, and I'm rewording the top comment to match. The tests should confirm that a stalled fake-gateway endpoint still ends in a timeout within about a second, both for fetch and for POST.